In the oxygen setup window, the manual-entry boxes for conductivity and air pressure are fixed narrow widths. A value read from a logger can have more digits than fit, so it shows cut off. Each box should be wide enough to show any such value whole. Separately, the "Units:" label on the third output row should reach exactly to where its list begins, with no gap and no overlap.

Today txtConductivityManualEntry and txtAirPressureManualEntry are plain text boxes at their design widths. The text-fitting pass widens labels, buttons and titles for their text, but it has no idea what values an entry box may later hold. So a long logger value, such as a 24-bit decimal with many digits, is clipped. The fitting code is gaining a way for a box to name the widest texts it may show, fittext::BoxShows, which is fed from WidestDecimal24Texts(). The same call is being added to the flow setup and main setup boxes. Here I mark both manual-entry boxes the same way, right after they are built, so the fit pass widens them as needed. I do not hard-code a wider rectangle, because the width depends on the font.

The display-units labels are all built at x 6060 with width 1080. On the third row, which is lblDisplayUnits[3], the list cmbO2ConcentrationDisplayUnits starts at 6840. At that design width the label overruns the list. Once fitting grows labels, that overrun would push things about. So I resize that one label to the gap, Px(6840 - 6060), and keep its height. The fit-text tests are gaining a check that a box naming its values is wide enough for each of them, with the 2-pixel margin either side. A check that these two boxes fit WidestDecimal24Texts() under the window's font would also be worth having.